The spinner model misbehaves on extreme input. Setting a NaN goes past every limit comparison and can change the stored value. A float spinner also narrows huge doubles with a plain cast to float, which is an out-of-range conversion. NaN should leave the value unchanged, and out-of-range doubles should turn into infinities in a well-defined way.

Today SpinnerModel::set passes toStored(v) straight into applyLimits. For a float spinner, toStored does static_cast<float>(v), and a double beyond the float range makes that conversion undefined. A NaN also gets through, because every ordered comparison against a limit is false, so the wrap and clamp checks probably never catch it. The int path already turns NaN into 0.0, but that is still a change to the value and not a rejection. I will reject NaN at the top of set and return false, so the stored value stays as it was. The header comment on set needs to say this too.

For narrowing I will use the same helper that parseFloatText now calls, so both paths agree. Doubles just above the largest float still round down to it. Only values at or beyond the largest float plus 2^103 become infinities, and the negative side mirrors this. The tests should cover three things. A float spinner with wrap limits of 10 to 180 returns false for NaN and keeps 60.5. The largest float plus 2^102 stays finite. The largest float plus 2^103, and -1e300, give the signed infinities.